The long-line benchmarks open files whose lines are exactly as long as the editor shows (100 000 characters) and type a key at the end. Now that the editor refuses any edit that would make a line longer than that, this key would be refused and the benchmark would no longer time real typing. The key should still be accepted. The cost of checking each key against the line limit should also be timed on these files.

Today the "touche" case presses Key_A with the caret at the end of a 100 000-character line and then repaints the viewport. Under the new rule that key would make the line 100 001 characters long, so it would be refused with beeps and probably a message. The benchmark would then time the refusal instead of an accepted edit. I could shorten the generated lines, but then every iteration would grow the line and soon hit the limit anyway. Instead I press Shift+Left first, so the key replaces the last character. The line stays at exactly the limit, and the caret ends up back at the end, so every iteration repeats the same accepted edit.

The check itself is now part of every keystroke, so I add a "mesure" row that calls KeepsLinesShown directly. It asks about replacing the character before the caret with "a", which is the same question the key asks, and it does not touch the document. If that call says no, the setup is wrong and any timing would be meaningless, so I stop with qFatal rather than report numbers. It runs with both 1 and 39 lines, which should show whether the measure looks only at the changed line or grows with the whole document. The other rows (rechercher, remplacer, atteindre, police, dessin) stay as they are.